The settime option misbehaves when the configurator window is already open. Giving it a path then has no effect until the window is shown again, so nothing gets written every second. The option also takes an internal-mode argument that is silently ignored once the window exists. It should start writing right away and keep the window's existing mode.

Today SetSettimePfad only stores the path. Timer1, which presses BitBtn2 every second, starts in showEvent. If the window is already visible, ShowConfigurator only calls show, raise and activateWindow on it, and that probably fires no new showEvent. So a settime request arriving while the window is open never starts the timer. Starting the timer in showEvent alone is therefore not enough. I will make SetSettimePfad itself start Timer1 when the path is non-empty and the window is visible. Hidden windows still start through showEvent. The intern parameter of SaveConfigurationNoDialog is misleading, because FensterHolen keeps whatever mode created the window. I will drop the parameter and pass f->Intern() on to ShowConfigurator. Callers that care about the mode call ShowConfigurator(intern) first.

I also want FocusConfigurator, which shows and raises the configurator only if it exists. The Qt input dialog goes through the shared InputDialog helper instead. The configurator_show tool gains a .VOK mode that exercises this path, and its help text needs updating. The test should check that Timer1 is inactive after show and becomes active once a path is set.